Describing the library gets slower as projects grow, because every media asset pays for its note lookup on every listing. For each asset the notes cache rebuilds the note file's cache name, which takes a stat, a date text and a hash, and then stats the note file, even when nothing has changed since the last listing. I want repeated listings of an unchanged library to skip that work. The notes returned must still be right: a note that was saved, a media file that was replaced or touched, and a change of notes folder must all show up on the next listing.

Today NoteShelf::text builds the note path from scratch on every call. It joins the folder to CacheNames::cacheFileStem(mediaPath) plus ".json", then stats that file and compares its mtime and a size-xor-inode value with the cached Entry. describeLibrary calls text once per asset, after asking MediaNotes::folder() once. So a library of N assets costs N stem computations and N note-file stats on every listing, even when nothing has moved. The stem is the costly part, and it depends only on the media file itself.

I'll split the work into two layers. First, the stem. I'll record a stamp of the media file in the Entry: nanosecond mtime, size, inode and device, taken with one stat. If the stamp matches, and the cached noteFile still lies under the given folder plus '/', I reuse noteFile and skip cacheFileStem. That trades a stat, a date text and a hash for a single stat. Checking the folder prefix matters, because the same media path may be asked about under a different notes folder. Second, the note-file stat. Notes are saved by replacing their file, so each save moves the folder's mtime. A new begin(folder) call, made once per listing from describeLibrary, stats the folder. It marks the shelf steady only if the folder is the same as last time, its mtime is known and unchanged, and that mtime is more than one second old. When steady, and the media stamp matches, text returns the cached text at once.

The one-second margin is there because filesystem timestamps can move in coarser steps than the clock. Two saves within one step could leave the folder's mtime looking unchanged. Refusing to trust a recent mtime covers that case. One weakness stays: an edit that rewrites a note in place, without replacing the file, would not move the folder's mtime. The header comment should say plainly that the shortcut relies on saves replacing the file. When the shelf is not steady, the old stat-and-compare path still runs, and the media stamp is stored before the note stat, so the entry stays current. If the media stat fails, the stamp falls back to -1, -1, 0, 0. Two failed stats in a row then match, which seems acceptable, since the stem would probably fail the same way.

Other pieces need to follow. clear() must also reset the remembered folder, its mtime and the steady flag. The header gains begin, the three members, and the media-stamp fields on Entry. The comment on text should say that the folder is the one given to begin. Any other caller of text should be checked to make sure it calls begin first, or it will rely on whatever steady flag the last begin left behind.

Tests should pin down several behaviours. A second listing of an unchanged library returns the same notes. Replacing a note file shows the new text on the next listing. Touching or replacing a media file, which changes its stamp, causes the stem to be recomputed. Switching the notes folder never returns a note from the old folder. After clear(), the first listing is not treated as steady. A folder changed within the last second should still be rechecked.